The pty simulation transport does not report a stable device identifier to the host. Serial devices outside /dev are named by their absolute path, so the simulated device should be identified by its symlink's absolute path. Unlike the slave pty number, that path does not change between runs.

PtyTransport creates a pty and a symlink, m_Link, that points at the slave, m_SlavePath. Describe() prints both. Nothing overrides DeviceIdentifier(), so the host has no "com://" identifier that matches how it names serial ports. Those ports live outside /dev and are referred to by absolute path. I could use the slave path, but its number shifts from run to run. The link is the name the user configured and it stays put, so it is the right thing to expose.

m_Link may be relative, so I resolve it with std::filesystem::absolute and take lexically_normal to remove "." and ".." segments. I use the error_code overload so nothing throws. If resolution fails, I fall back to the raw m_Link. I don't follow the symlink, because that would lead back to the unstable slave. This needs the <filesystem> and <system_error> headers. A test should check that a relative link comes back as "com://" plus the normalized absolute path, and that an absolute link passes through unchanged.